English messages with counts read badly: "1 records missing", "(a int): 1 records", "... (1 more records)". The English catalogue text should use the singular word when the count is exactly 1 and the plural otherwise, while the Hungarian text stays unchanged. The code that matches produced text back against catalogue patterns must still recognise these messages and recover their parameters.

This matcher walks a catalogue pattern against a piece of text and backtracks over each parameter's capture. Today isParameter accepts only the three-character form: a brace, a digit from 1 to 9, then a closing brace. For every candidate end of the capture, matchFrom resumes the pattern three characters later. Once the catalogue writes counts as {1|record|records}, and textOf fills them as the value, a blank and the agreeing word, this code would no longer see a parameter there. It would try to match the brace literally and fail on every such message.

I want the matcher to follow textOf's rule exactly: singular only when the value is exactly "1", plural otherwise, with one blank before the word. So isParameter also accepts '|' as the third character. For each candidate capture, I work out the word that capture demands and where the pattern continues, which is past the closing brace. Recursion happens only if the text at the capture's end starts with that word. The word has to be worked out per candidate, because it depends on the captured value. Comparing via substr is safe near the end of the text, because substr clamps. A value like "01" counts as plural, which matches textOf. I'll also check other consumers of catalogue patterns, such as parameter-list checks, for the new form. A test should confirm that "1 record missing, 12 records too many" matches with captures 1 and 12, that "1 records missing" does not, and that plain {1} patterns still match as before.